The stock book frame exposes each search setting (storage, type name, revision dates, nominal values) through its own separate accessor. This scatters the search state and makes it hard to treat as one unit. The tests in this file and the related stock and search-dialog tests should read the frame's search settings as one whole.

The frame currently offers RevDateBegin(), RevDateEnd(), StorageId(), ElementTypeNameStr(), NominalSearchValue1() and NominalSearchValue2() as individual getters. I am gathering these into a single criteria value that the frame returns through Criteria(). Its fields are RevDateBegin, RevDateEnd, StorageId, TypeNameStr and the two nominal values. I could keep the old getters as thin forwards, but that leaves two ways to ask the same thing. So the tests switch to the new fields, and the old getters can probably go once every caller has moved.

In this test, the revision-date search should still find that the begin and end fields match the typed date at the start of the day and 31 Dec 2040 at the start of the day. The comparison values stay as they are, so only the accessor changes. ListSelectDataMode() and Model() remain separate calls. The same swap is needed in the search-dialog and stock tests, and I still need to check any non-test callers of the old getters.